The animation preview counts an animation's frames with its own formula. That formula can disagree with the frame count the animation details report, for example when frame numbers are sixteen-bit. I want the preview, renderer tests, benchmarks, fuzzers and UI to count frames the same way the details do. The preview should still play at least one frame.

Today the preview's pose code defines its own FrameCount(WadAnimation), computed as max(1, FrameEnd - FrameStart + 1). The anim layer probably has its own frame count, which the load test checks against sixteen-bit start/end values. The two can drift apart, so the preview may play a different number of frames than the details show. The name also clashes with the anim one. My plan is to rename the preview helper to PlayedFrames and define it as max(1, FrameCount(a)), delegating to the anim-side count. I won't duplicate the arithmetic. The clamp to 1 stays so that an animation whose FrameEnd lies before its FrameStart still shows its first keyframe.

In this render test, the call that picks the middle frame becomes PlayedFrames. The file also needs anim/load.h and anim/working.h included, because FrameCount probably lives there now. Every other caller changes the same way: PoseAt, AnimationBox, KeyframesNeeded, the benchmark, the fuzzer, the CLI frame selection, the UI scenes, the pose test and the UI test's FramesOf. The load test should pin down that the details' FrameCount equals the expected value across start..end pairs, and that PlayedFrames equals max(expected, 1).